When a volume scan stops because a read fails, it only sets a yes/no flag. Check then has to go back to the volume's LastError afterwards to find out what went wrong, and by then a later step may have changed that value. The scan should keep the failing read's error itself, so Check can return exactly that error.

Right now VolumeScan only carries a bool ReadFailed. Check then calls ScanReadFailure(v), which reads v.LastError, or falls back to KORVA_E_READ when LastError is zero. That lookup happens after ScanForCheck and ReportFindings have already run, so whatever sits in LastError by then may not belong to the read that stopped the walk. The fix is to replace the bool with a Status ReadFailure that defaults to Ok, and pull in the status header it needs. The walker then fills it in at the moment of failure. The sector readers underneath still report only through LastError, so the conversion has to happen right there. That keeps the zero-becomes-KORVA_E_READ fallback.

Four walker paths each build an UNREADABLE finding: ReadAbsolute, the volume-structure read, the sparing read, and the bitmap read. I'll fold them into one helper that records the status and pushes the finding. The bitmap finding still needs its block. Check then returns scan.ReadFailure when it is not Ok, and ScanReadFailure goes away. Any other users of ReadFailed probably need a look too. A test should check that a failing read with a specific LastError comes back unchanged from Check, that a read failing with LastError zero gives KORVA_E_READ, and that a scan with no failure still returns the findings or Ok results as before.